The document class dialog changes a document's meaning when it rewrites an existing \documentclass line. It reads every option the line leaves out as the generic default, not as the class's own. So a plain jbook line comes back with notitlepage and openany. It also turns a4paper into a4j, although the two set different margins. It drops comments inside the command, and it gives jsarticle an openany it has no use for. Picking jreport clears the title page even though jreport has one. A rewrite should keep what the class already does, keep the paper as it was spelt, and keep the comments.

Today `detect` takes a starting `Choices` and only overwrites what the line names, so whatever the line is silent about comes from that start value. The dialog passes in plain defaults. A line like `\documentclass[a4paper,12pt,twoside]{jbook}` is therefore read as one-sided on title and chapter start, and it is written back as notitlepage and openany. The fixture test even records that "the jbook presets did not run". `applyClassPresets` is just as coarse. Books get two sides, a title page and odd-page chapters, and every other class gets the opposite, so jreport loses the title page it really has. I want each class described by a table of what its class file does by itself: twoside, titlepage, whether it has chapters, openright, and vertical text. Both presets and detection should draw on that table.

With that table, `detect` no longer needs a start value. It begins from `classDefaults` of the class it finds and then applies the line's words. The jbook test becomes `classDefaults(2)` with `charSize = 2`, and it should assert that title is 1 and `oddPage` is set. The whole-word test flips to `12ptj`. That word must not count as 12pt, so `charSize` stays at the class default of 0. `applyClassPresets` should set only what the class does by itself: sides, title page, chapter start and `kumi`. It must leave the size alone, and the test for it sets `charSize` first and checks it survives. `chapterStartApplies(6)` must be false, because jsarticle has no chapters, so jsarticle lines lose `openany`.

When the "leave defaults out" setting is on, a choice that goes against the class's own default must still be written. A jreport with no title page and odd-page chapters gives `notitlepage,openright`. I also pin a jsbook made one-sided with openany; the expected line there is `oneside,titlepage,openany`, and the test should hold exactly that.

The rewrite also loses text. `keptOptions` returns only the foreign option words, so comments inside the list are dropped and the paper is respelt. I will replace it with `kept`, which returns a `Kept` holding the options, the comments with the word each followed, the comments between other parts of the command, and the paper as read and as spelt. When the paper is unchanged, `classLine` writes the original word, or `a4paper` if the line named none. A paper the user changes follows the preference. A comment whose word is gone moves to the head of the list. Comments from outside the list go between `]` and the class. Callers of `classLine` now pass a `Kept`, so the one test that handed over a vector of strings needs braces around it.

Class detection has to read the braced argument the way TeX does, skipping comments and blanks. `[a4j,% was jarticle\r\n 12pt]{jbook}` must be jbook, and `{ % tarticle\r\n treport }` must be treport. The old test's comment named no class, so it probably never caught a name picked up from a comment.

In the dialog fixture, the jbook line should come back as `a4paper,...,twoside,titlepage,openright` with the caret where it was. A second case, a line naming neither sides nor title, should open with the radio groups and `rbOddPage` showing jbook's own settings. In the odd-line cases `a4paper` stays as written, the inner comment survives in place, and jsarticle has no `openany`.